When the converter meets an input line too long to fit in memory, the tool does not end with its usual read failure: the allocation error escapes and the program dies without a clean diagnostic or exit status. Such input should be reported as unreadable, with the normal "Unable to read file" message and the no-input exit code. Also, when input comes from standard input (empty file name), that message prints a blank name; it should show "-".

Today main opens the input, then calls vyr::series::convert and keeps the result in a const Conversion. If reading a huge line makes convert throw std::bad_alloc, nothing catches it, so main never reaches the summary, the read check or the VYR_NO_INPUT return. I want to treat that case as a read failure. I will value-initialise a Conversion, assign the result of convert inside a try block, and in the bad_alloc handler set only write_ok to true. read_ok probably stays false from value-initialisation (worth checking the struct), so the later read_ok test takes the existing path: it prints "Unable to read file" and returns VYR_NO_INPUT. Because write_ok is true, write_errno is 0 and the output side is not blamed. Counts stay zero, so the summary line reports zeros. I prefer this to adding a separate exit path, because it reuses the stream closing and messaging already in place. Catching inside convert would need changes I have not checked.

Both "Unable to read file" messages print in_name.c_str(). When in_name is empty (probably meaning standard input), the message ends in nothing, so I will print "-" in that case. I need to include <new> for std::bad_alloc. A test should give an input with an overlong line, or force the allocation to fail, and check for the read error message and VYR_NO_INPUT. A second test should check that an unreadable standard input is reported as "-".